Today the open and save dialogs always start in the program's folder, so the user has to navigate back to their show files every time. They should open in the folder last used, also in the next run. The save dialog's comment should also say that it asks before replacing a file.

Right now the header declares the two pure virtual dialog calls and no start folder. The concrete FileDialog keeps its own startFolder_, fixed to the program's folder from its constructor. Nothing remembers where the user last picked a file. The contract comment on Fun_SaveFileDialog also still says replacing is not asked about, which no longer matches the save dialog. I'm moving the start folder into the FileDialogs base as startFolder/setStartFolder, so the desktop tool can seed it from RecentFiles' stored last folder, and the test double can report it in openedIn. I'm also adding a folder listener callback, so the base class stays free of settings code and the tool persists the folder itself.

Each implementation passes its result through a protected chosen(). That keeps the rule in one place. An empty path (a cancel) leaves the folder alone. Any real path moves the folder to its absolute parent and notifies the listener. The base needs <functional>, and FileDialog drops its own member. Tests should pin down four things: a cancel keeps the folder, an open or save moves it, the listener fires with that folder, and the next dialog opens there.